The text-decoding rule for DWG strings (R2007 and later decode Unicode escapes, older versions go through the codepage decoder) is written out twice in the mapper. Keep one copy so the two paths cannot drift apart and every text field decodes the same way.

Right now `str` fetches the last value of a field and, when it holds a string_view, repeats the version check inline. For `DwgVersion::R2007` and later it calls `odDecodeUnicodeEscapes`, and otherwise it calls `m_text.decode`. The member `decoded(std::string_view)` further down already makes exactly that choice between the same two calls. If someone changes the decoding rule in one place, for example to handle a codepage edge case, the other place silently keeps the old behaviour.

I'll have `str` delegate to `decoded` and return an empty string when the value is missing or is not a string_view, which is what it does now. The comment about 2007+ storing UTF-16 that already reads as UTF-8 moves onto `decoded`, since that is where the rule lives. Other direct uses of the rule in the file probably need a look too. Behaviour shouldn't change, so existing text-field tests for both a pre-2007 and a 2007+ file should be enough to pin it down.